Mail merge gets several things wrong compared with Word. Month and day names in date fields always follow the user's locale, even when the field's text or the document is marked with another language. Merged text takes the formatting of the field's begin run instead of the field's keyword or, with \* MERGEFORMAT, its old result. Label documents that use NEXT fields still get one copy per record, so labels do not advance through the records. Notes are all merged with the first record, and every copy of a note reference points at the same note. Merged documents should look the way Word makes them.

Today `Merger` holds only the user's locale and passes it to `mergedText` for every field, so a `\@ "dddd d MMMM"` result always gets that locale's names. `replaceDirectly` copies the w:rPr of the begin run for a complex field, or of the first w:r of a simple field. The handler makes one copy of the main text per record, and `recordAt` maps a position to a block index. Every other story that is not a header, footer or text box falls back to record 0, so notes are merged with the first record. The comment says as much.

For language, the field-result side now takes an optional `language` locale that is used only for names. The value itself is still read in the user's locale. Here I pick that language in order: the w:lang of the run holding the code's first non-blank character, then the w:lang in the styles part's docDefaults, then the user's locale. A language that `runtime::isKnownLocale` rejects counts as unmarked, so an unknown run language falls through to the default, and an unknown default falls through to the user's locale. Reading styles can fail on a damaged part. I catch `runtime::Error` and treat that as no default. Nested fields also get the language.

Formatting and language both need the field's meaningful runs, so I walk the begin run's siblings once and track fldChar depth. At depth 1, before the separator, I take the first run whose instrText has something other than a blank. Word writes a leading space run, and taking that run would pick up the wrong formatting. After the separator, I take the first result run. Deeper levels belong to nested fields and are skipped. With MERGEFORMAT and an existing result, the result run wins. Otherwise the code run wins, with `fieldRunOf` as a fallback when the chosen run is not found. A simple field uses its one run for both. The chosen w:rPr travels in `Merged`, so `replaceDirectly` no longer guesses.

For NEXT, I count the NEXT fields of the main text, skipping those inside another field's code, so each sheet holds that count plus one records. The sheet count is rounded up. Header and footer ownership moves to each sheet's first record, and the last sheet keeps the document's own parts. After copying, `recordAt` finds the sheet and adds the number of NEXT fields that lie between the sheet's start and the position. `mergedText` yields nothing for NEXT itself.

For notes, I go through the main story's footnote and endnote references in order. The first reference to an id keeps the note. Any later one gets a copy appended to the notes part, with a fresh id above the current maximum, and the reference is rewritten. Each note is mapped to the record of its reference. Then the notes stories are marked changed and merged, with a position lookup by note start. Separator notes and notes without a paragraph are skipped. A position before any note gets record 0. I still need to check that `touch` on the main part is enough to persist the rewritten reference ids.

Tests should cover these cases. A run marked en-US in a Dutch session gives English names, and a German run in an English session gives German names. An unmarked run takes the styles default, or the user's names when there is no default. An es-ES run falls back to the default, and unknown run and default languages fall back to the user's. Beyond that, tests should pin MERGEFORMAT versus keyword formatting when the leading space run differs, label sheets with an uneven record count, and a footnote in a multi-record merge that gets one note per record with the right value.